Saving a board to a project keeps only whole-millimetre positions and the fields the row layout has room for. Exact places such as 150.5, box sizes, and text formatting like bold, italic, background and font are lost. Exporting makes it worse: the export file's Tipo field holds 8 characters, so a font name like "Times New Roman" is dropped, and a project imported back comes in with no font at all. Saving, exporting and re-importing should bring a board back as it was drawn, font name included. The export and import tests should expect this.

The export and import tests assume today's row layout. The overwrite-on-import test expects the example project "Beta" to have exactly 6 rows. The import-from-an-export-base test expects every imported "Delta" row to have a null Tipo. In the export file that is expected, because the file's Tipo is 8 characters wide and cannot take "Times New Roman". After import it is the real loss: the font is gone for good. The fix in the saving code is to follow each box and text with format rows, coded "FORMATO" and then "FORMATO1" and on for anything past 50 characters, just as TEXT and TEXT1 split a long text. Those rows carry the exact position, the size and the text attributes, the font name among them, in the description as key=value pairs. The font then travels in a field wide enough for it.

The export rows themselves do not change here. Tipo in the export file still comes out null, and I want a comment there saying why: the name does not fit, and the format rows carry it. On import, Tipo on the "Delta" rows should now be "Arial", which is probably the font of that project's text, rebuilt from the format row. I leave the Coste and Fecha checks as they are.

The example project's row count now depends on how many format rows it produces. So instead of hardcoding 6 again, I use the shared filasEjemplo() helper, which the other suites also switch to. That way one layout change does not mean editing literals across files.

The tests should pin down three things. Export still writes null Tipo. Import restores the font name. Overwriting a project leaves "Beta" with the full example row count, format rows included.